The per-sample block loop of the meter is too expensive. Stepping a peak-hold envelope is an out-of-line call, and the loop makes four such calls on every frame. The envelope update should cost no more than the code around it. Published values must stay the same as before, so the meter reads identically, only at lower cost.

At present StepPeakHoldEnvelope is only declared in this header, so every caller pays for a function call. The block loop calls it four times per frame, and the engine is already being reworked so that its hot kernels, such as ReadDelay, StepVU and StepPPM, are shared and inlined rather than kept private in one source file. I am moving the envelope step into the header as an inline function, and I am keeping its logic unchanged. When the target rises above the value, the value moves toward it with attackCoef, and the hold counter and state are reset to holding. In the releasing state it decays with releaseCoef. In the holding state it stays put until holdCounter reaches holdSamples, then switches to releasing and starts decaying in that same step. Values below kEnvelopeFloor snap to 0 so that a released envelope comes to rest.

Moving the floor constant into the header as inline constexpr gives every translation unit a single shared definition. The matching body probably has to come out of the source file so it is not defined twice, and the header needs the atomic include, which still needs a check. The new reference test should confirm that published envelope values match the plain per-sample reference within 1e-12 relative tolerance across hold, release and resets.